When a rotary menu ring is animating (spinning in, growing, or being resized), the painter still copies every composed frame into its kept buffer. Each frame differs from the last, so that copy is never reused and just costs an extra pass over the ring's pixels. Skip it while the ring is moving.

Today `Paint` builds a `Key` from `frame.changes`, palette, size, `geometry.R`, ratio and render hints. If `frame.keepable` holds and `m_kept` matches that key, it redraws the kept copy. Otherwise it composes the ring and, whenever `frame.keepable` is true, calls `copyRegion` into the layer and records `m_kept.drawn`. During an animation the geometry changes every frame, so the key never matches, and the copy is probably wasted each time.

The plan is to remember the ring's placement from the last call: layout, count, size, R, RI, sta, stp and st, stored in a `Place` held as `m_lastPlace`. If the placement differs from last time, I treat the ring as moving and set `m_kept.valid` to keepable and not moving. A ring that just moved will most likely move again on the next frame.

Detecting motion from the key alone would miss fields like RI or the start and step angles that the key doesn't carry. The first frame needs care: `m_lastPlace.count` should start negative (to confirm) so that frame isn't counted as moving. `Place` needs an `operator==`, and `m_lastPlace` must be declared in the header. Setting `valid` to false explicitly also drops a stale kept copy. Once the ring settles, the first frame at rest still counts as moving, so keeping resumes one frame later.

A test should check three things: nothing is kept across frames while the geometry changes, a ring at rest gets kept from its second still frame on, and the very first paint is kept.